Comparing files for identical content is slow on trees that hold many small files. Each comparison sets up two megabyte-sized buffers no matter how small the files are. The cost should scale with the file size, and large files should keep reading in bounded chunks.

SameBytes opens both files and always allocates two zero-filled strings of 1 << 20 bytes. It then reads and compares min(left, x.size()) bytes at a time until size bytes are done. For a file of a few bytes, nearly all the work is allocating and clearing two megabytes. Over a tree of small files, that dominates. The same pattern shows up in FileCrc and in the parser's table clearing, which are being bounded the same way.

I'll size the buffers as min(size, 1 << 20) and keep the loop as it is. It already reads in x.size() chunks, so large files behave exactly as before and small files get exact-sized buffers. If size is zero, the buffers are empty and the loop never runs, so the function returns true once both opens succeed. That is the same result as before. Nothing else needs to change here, apart from including <algorithm> for std::min.

I could grow a reusable static buffer instead, but that adds shared state and gains little. Tests should check three cases. Equal and differing files just under, at, and over one megabyte should compare correctly. Empty files should compare equal. A size that is larger than a file's real length should still return false, because the short read fails.